On the player screen, confirming the deletion of the selected player empties the slot but leaves no player chosen at all. The selected profile becomes -1 and the done button disappears, so the user has to pick someone again before leaving. After a deletion, a player should still be chosen. That should be the player who was current when the screen opened, or, if that player is the one deleted, the first player left. The choice should also become the app's current player name and be saved to the profiles file. Done and delete should stay visible.

Right now, confirming a delete clears `gProfiles[i].mName`, empties the slot and sets `gSelectedProfile` to -1, which hides the done button. Choosing nothing is a poor outcome, because the game needs a current player and the screen then offers no way back to the main menu until the user picks a slot. I want the delete handler to fall back to a real player. The first choice is the player who was current when the screen opened, which probably means remembering that slot on entry. If that player is the one just deleted, it falls back to the first remaining named slot. The new selection has to flow through the same path as a normal click. That keeps `players->GetSelected()`, `gSelectedProfile`, `mApp->mCurrentPlayerName` and the saved `selected` attribute in agreement, rather than setting the global alone.

One edge case is deleting the very last player. There, "first one left" does not exist, so the handler probably has to keep the old no-selection behaviour in that case. That path still needs a look. The done and delete buttons should track whether anything ends up selected, not be hidden unconditionally.

The test should drive the real UI. It should click the delete button, wait for the `ConfirmMenu` to become active, click its "ok" button, and then wait until the players menu is active again. Calling `OnScriptEvent` directly and ticking once would skip the real close path. I'll wrap that sequence in a small helper so I can delete twice. The first delete removes slot 3 and should land on slot 2, "Guest 2", with done and delete still visible and `selected="2"` in the saved profiles. The second delete removes slot 2 itself and should fall through to slot 0, "Guest 0", with done still visible. After that, the test checks that choosing slot 5 and pressing done still returns to the main menu.